A new page made in an open page window comes out in the default model size, not the size of the window's page area. New pages should all match the page area of the window they open into, like the first page, and never be larger than the area that shows them.

Today TallowApp leaves MakeModel to CHAApp, so a new page's show gets the default size. The first page, by contrast, ends up filling the page area of the window made for it. The result is that new pages can differ in size from the first page, or be larger than the region below the tabs. The window is getting a GetPageArea method, the bounds minus the tab bar, and that is the natural size to use. I override MakeModel to take FrontPageWindow(). If it is valid, I build a CShow around a CMovieGroup with bounds Rect(0, 0, w, h), where w and h come from the page area's Size(). If there is no page window yet, I fall back to CHAApp::MakeModel.

That fallback probably covers the very first page, before its window exists. This needs including CMovieGroup.h. The header gets a matching override declaration. A test should check that the first page and a new page (reached by ClickSelector(28) and ClickTab(6)) both have pane bounds equal to GetPageArea(). It should also check that a smaller opened page keeps the area's top-left corner and leaves grey beside it.